Opening a puzzle shows only the grid window; there is no legend window alongside it. A legend should open with the puzzle, sit beside the grid, follow the grid's cursor, and go away when the grid window is closed. The close test must cover this.

Today FindChildForm returns nothing for TFormKind::Legend, and OpenSideWindow simply returns for it. Opening a puzzle therefore leaves exactly one MDI subwindow, and the close test relies on that: it grabs subWindowList()[0] and closes it. Once the frame builds a TLegendForm through OpenSideWindow and ties it to the grid with ConnectLegend, a second subwindow appears. The list's order is then no longer something the test can rely on, so index 0 might be the legend instead of the grid.

I will change the test to expect two subwindows and to check that FindChildForm(Legend) finds the legend. It will close the grid's own QMdiSubWindow, reached through the parent widget of Child<TRaetselForm>(). Right after the close, the legend should already count as gone. That matches the existing rule that the commands follow at once. The subwindow list itself may empty only once deferred deletion runs, so I will wait for that with QTRY_VERIFY. The existing checks on HasPuzzleForm, ViewMode and the edit menu stay as they are.